Message bubbles on the messages page are laid out for whatever width the list has at the moment it is filled. When the page is filled while it is still hidden, or when the window is later resized, the bubbles keep that old width. They can then run past the visible list or leave it looking wrong. The bubbles should always match the list's current width.

Right now drawMessages builds one TMPMessageItem per message straight from _outcome.messages, using list->viewport()->width() as the layout width. It then drops the messages, so nothing can rebuild the rows later. If the messages page has not been shown yet, or the user resizes the window, the width baked into each bubble is stale. I want to keep the shown messages in a member, FShownMessages, by moving them out of the outcome, which means drawMessages takes a non-const reference. The row building goes into a separate fillMessageList that the viewport event filter can call again on a Resize whose old width differs from the current one. Height-only resizes don't need it.

Since the refill now runs from an event filter, it goes through guarded so exceptions are reported instead of escaping. setUpdatesEnabled(true) should be restored by a qScopeGuard, so a throw mid-loop doesn't leave the list frozen. I'm applying the same guard to the drop list and search result fill.

A test should check that each bubble's right edge, mapped into the viewport, does not exceed the viewport width after the page is actually shown.